The sample ring can write itself straight to a FILE*. The recording code doesn't use that path. It builds the file bytes from the ring's samples in its own file-local helpers. So the ring carries a second way to produce the on-disk bytes, with its own error handling, and the tests check that unused path through temp files. What I want is one shared way to get a ring's samples, oldest first, as the bytes a recording file stores. The recorder and the tests should both use it, so the byte layout is defined and checked in one place.

Today TimedSampleRing has a WriteToFile(FILE*) member. It returns false for a null stream. Otherwise it fwrites the two stretches of storage, from m_head to the end and then from the start up to m_head, and reports whether every sample was written. Separately, the dialog manager has two templates in an anonymous namespace. SamplesOf gives a span starting at ring.At(0) covering Size() samples, and the comment I'm adding says the storage is made contiguous first. BytesOf reinterprets a span as a string_view over size_bytes(). That is the path the recorder actually uses. So the "oldest first on disk" logic exists twice, and the tested copy is the one production doesn't use.

I'll delete WriteToFile and move SamplesOf and BytesOf into the ring's header as free templates, next to the class. The header then needs <span> and <string_view> instead of <cstdio>. The dialog manager drops its local copies and includes the ring header directly. I'm not making them members, because they should sit beside the ring as views over it, the way the recorder already uses them. Keeping WriteToFile and routing it through the helpers would leave a FILE-based API nobody calls.

Edge cases. An empty ring has to yield an empty span rather than calling At(0), and SamplesOf already handles that by checking Size() first. A wrapped ring has to come out oldest first. Any ordering of the storage has to happen inside At(0). BytesOf itself only reinterprets memory, so the bytes depend on the in-memory layout of the sample structs. The test pins that layout.

The test no longer needs TempFolder, FileHandle or file reads. The test file will include <string_view>. For a 3-slot ring of SpO2Sample4 pushed five times, the test checks the 12 bytes in oldest-first order: a little-endian PI, then SpO2, then pulse. For a 2-slot SpO2Sample2 ring pushed three times, it checks the last two samples' 4 bytes. For an empty ring, it checks that there are no bytes. The null-stream and read-only-stream cases go away, because nothing here writes anymore. Write failures now belong to whoever writes the bytes out, and that caller probably needs a look for its own tests.